When an archive holds entry names or stored directories that Windows cannot use as file names, extraction lets them through. Names with : * ? " < > | and device names such as CON or NUL, with or without an extension, get past the name checks, so an extract could reach a device instead of a file. Such names should be rejected like other unsafe names. Also, when creating a destination directory or reading an entry fails, the user sees only a generic message. The system's reason for the failure should be reported beside it.

IsSafeName currently rejects only empty names, "." and "..", slashes and control characters. IsSafeStoredPath walks the backslash-separated components of a stored directory and rejects only "..". Neither knows that on Windows a component like "aux.txt" or one containing a colon cannot be an ordinary file. The platform layer now has CanNameFile, which always returns true on POSIX. So I call it from both checks. In IsSafeStoredPath I skip empty components, because doubled or trailing backslashes are already tolerated there and an empty string is not a device name. Keeping the rule in the platform layer means POSIX behaviour does not change, and Windows gets the device and reserved-character rules in one place instead of a list duplicated here.

ForceDirectories now returns void and throws IoError naming the directory it could not make. ExtractEntryTo used to call it, ignore the result and then check DirectoryExists. It now has to catch the exception, keep the same LogError text built from kLogErrorPathCreation, and add LogCause(error.what()) so the system's reason follows. In ExtractEntry, the catch-all that abandons with kFileIsCorrupt gets a more specific IoError branch before it. That branch rethrows when the handler raised, as the catch-all does, otherwise it calls the new Abandon overload that also logs the cause. Other errors still fall through to the old path unchanged.

Tests should check that a name like "CON", "nul.txt" or "a:b" fails IsSafeName on Windows, and that a stored path with such a component is refused while "a\\\\b" is still accepted. On POSIX all of these should pass. An extraction whose target directory cannot be created, for example because a file already sits where the directory should go, should log the path-creation error followed by the cause.